The main window is about to accept pictures dropped onto it, but the file chooser window should not. A file manager offers a dragged file as text as well as a link, so dropping it on the chooser's pattern box would overwrite the filter with a path. Every part of the chooser should refuse drops and leave its filter text as it was.

The main window is gaining drop handling on itself. It turns on drops in its constructor and only takes a drag as a copy, and only when the drag offers a picture. The file chooser is a separate window, reached through m_windows->files(), and gets none of this. The risk is Qt's own default. An editable line edit takes dropped text, and file managers put the URL in the text as well as in the URL list. A drag that strays onto the chooser's Te field could therefore replace the pattern with a file URL. It would also look as if dropping there opens the picture. I want the chooser to refuse outright rather than also load pictures, because its design has no drop at all and loading belongs to the main window. The chooser code probably needs drops switched off on its editable children, and I still need to look at how it builds them.

The test should mimic a real drag as closely as the main window tests do. It offers the SKY.BMP URL plus its text as a copy, and sends a drag-enter event to every child widget of the chooser. For each one it verifies the event is not accepted, reporting the object name on failure. It then confirms Te still reads "*.BMP;*.ICO", so an accepted drag that quietly edited the text would also be caught.